The transmitter link is slow. A reply is framed and dispatched at most one line per reply-timer tick, and the next queued command waits for the next pump tick even when the prompt has already arrived. A bulk reply or a long command sequence therefore crawls. Lines should be handled as soon as their bytes arrive, and the next command should go out as soon as the previous prompt is dispatched. The behaviour consumers rely on must stay: line order, handlers switching between lines, lines waiting behind posted window messages, wake-up and time-outs. The window must keep painting during bursts. An optional minimum gap between prompt and next command, and the old tick-paced rhythm, should remain available.

Today `XmitReplyTimerTimer` calls `Frame`, which reads the ring until one line completes, and then `Dispatch`, which pops at most one line from `listXmitReply_`. Each 10 ms tick moves one line. Commands only leave from `CommTimerTimer` through `SendNext`, so a prompt can sit idle for most of a 30 ms pump period. `promptSeen_` is set by the framer, but the dispatcher may be handling a different, older line from the queue, so the flag only matches the dispatched line while the two move in lockstep.

I could shorten the timers, or frame everything that has arrived and then dispatch it all. Neither keeps the contract consumers depend on. A handler installed or removed by one line must decide where the next line goes, so every line has to be framed and then dispatched before the next one is framed. A posted window message, such as a progress box closing or a queue emptied, used to be handled before the next tick took another line. So I will make `Frame` and `Dispatch` report whether they did anything, wrap them in one step, and loop over that step from `ComPortTriggerAvail`, from a zero-timer continuation and from the reply tick. The loop stops when the host reports a pending window message. A tick always takes one step, because a tick comes after the message. A `taking_` guard prevents re-entry when a handler runs its own event loop. After 32 lines the loop asks the host once to schedule a continuation, so the window can paint in between. `promptSeen_` moves into `Dispatch` and is computed from the line itself. Only the framer produces a lone ">", so that comparison is exact.

For sending, each place that finishes a command on a prompt reports completion: `Deliver`'s ">" path, the prompt case in `ConfigureBranch`, and `Complete`. A positive prompt-gap preference, capped by a maximum constant, simply restarts the Comm timer and lets the pump send. Otherwise I set a flag, and after each step the link tries to send under the pump's own rules. The Comm timer must be running, the port open and ready, nothing in progress, the queue non-empty, and no window message pending. If the transmitter may be asleep (idle ticks exhausted and wake not suppressed), the pump decides instead, so the wake-up still goes first. After the wake-up carriage return and after an ESC command, a hold makes the next command wait for a real pump tick. `CommTimerTimer` clears both flags. A command sent between ticks restarts the Comm timer so its time-out counts from the send.

Other edge cases follow from this. A reply tick that fires inside a handler's nested event loop must not send. A pending message blocks a send until a later tick tries again. The indicator still turns green before an early send, as it does at a pump tick. A tick-paced switch keeps the old one-line-per-tick path and disables prompt sending entirely.

The host interface gains a way to ask whether a timer is enabled, a restart of a timer from now, the zero-timer request, and a way to ask whether a posted message is still pending. The Qt host implements these with a queued invocation and a counter around `PostWindowMessage`, and the fuzz host stubs them.

Tests should pin down several things. Line order must hold, and a handler swap must take effect at the very next line. Lines must wait while a posted message is pending. The cap must hold, with exactly one continuation scheduled and the most lines in one event recorded. The next command must go out on the prompt, but not after a wake-up or ESC. The time-out must restart from an early send. The fuzzer should toggle tick pacing, the prompt gap and the continuation.